The restore refusal tests ask to restore a path that does not exist anywhere, so they mix up "file missing" with "file exists but is not in the FBWF cache". They should use a real, uncached file so they reliably pin down the not-in-cache refusal and its reporting.

The table-driven test of write-filter refusals expects `restore C: \not\cached.txt` to fail with -311047, "File to restore does not in FBWF cache.", from `kx_fbwf_restoreFile` as `KX_FBWF_FILE_NOT_IN_CACHE`. That path is not a real file. The simulated C: probably sits over the computer's own C:, so a missing file could plausibly be refused for a different reason before the cache is ever checked. The test would then stop meaning what it claims. The honest case is a file that exists on the volume but is not cached. `\windows\win.ini` is a file the computer's C: holds, and I note that in a comment.

I keep the commit row with `\not\cached.txt`, because `KX_FBWF_FILE_NOT_FOUND` is meant to cover an invalid or uncached file. The `--from` test in the other file has the same middle entry, `\Data\missing.txt`, so I swap it to win.ini too. Its expected exit code of 1 and per-line reporting should stay unchanged.